The sample cache source file doesn't match the project's automatic formatter settings, so running the formatter produces noise and CI format checks probably fail. Bring this file into line with the configured style without changing behaviour, so later diffs stay clean.

The constructor of SampleCache writes its empty body across two lines, and get() uses a compact struct stat st{} initializer. Its cache-hit condition, which compares the stored size and the modification seconds and nanoseconds against the stat result, is also broken before each && operator. The formatter's configuration wants something else. Empty braces collapse to { }, the brace initializer for struct stat moves onto its own line after the declaration, and the long boolean condition packs up to the column limit with && trailing at each break. I'm applying exactly what the formatter emits rather than hand-tuning, because a hand-tuned version would just be rewritten on the next run.

Nothing semantic should move. st is still value-initialized. The hit check still requires a found entry, matching st_size, and matching tv_sec and tv_nsec. On a hit, lastUsed still takes ++m_uses and the cached buffer is returned. Other files probably get the same treatment. For verification, a format check passing and the existing cache tests still passing are enough. No new test is needed.